When the connection to the database server drops, or the server shuts down or restarts, the program reports it like any failed statement. Nothing tells a lost link apart from a bad query. The logon cannot offer to wait and try again. The failure text cannot say whether the user's work was stored. A commit whose answer never arrived might have gone through, and the user should be told that it may or may not be there. Lost-connection errors should be recognised as such, and should carry whether the outcome of the failed step is known.

Today DbError::fromSql takes the error's native code. When that code is a five-character SQLSTATE, it builds a ServerErrors::Statement error and keeps the state in m_state. Any other code is parsed as a SQLite number. A broken connection arrives as an 08xxx state, and a server ending the session arrives as 57P01, 57P02 or 57P03. Both fall into the generic statement branch, so callers cannot react to them. I will check for these states before the five-character branch. For them I return a ServerErrors::ConnectionLost error that uses only the first line of the description. The class check is a prefix test on "08". That should not catch SQLite codes, which are written without a leading zero, and an empty code does not match either.

The harder part is commit. When the server's answer to COMMIT is lost, the client cannot tell whether the change was stored. fromSql cannot know this: it only sees that the session ended, so the statement it answers was not carried out. I will add a factory, connectionLost, that takes an outcomeUnknown flag. I will record that flag in m_state as the standard's own codes, 08007 for "transaction resolution unknown" and 08006 otherwise, instead of adding a new member. isConnectionLost tests the number. isOutcomeUnknown also requires 08007.

Other code uses these. The header gets the declarations. TransactionGuard::commit catches a lost connection and settles it through ServerLink. The failure advice words its text by isOutcomeUnknown and the stored count. The logon offers a retry on isConnectionLost. Tests should pin several things. fromSql with 08006, 08001 and 57P01 gives isConnectionLost true and isOutcomeUnknown false. A constraint state such as 23505 stays a statement error. SQLite numbers are unchanged. connectionLost with the flag set reports the outcome as unknown.